Today the claims test that path planning uses treats a unit's leg goal as taken even after that leg has been walked. It also treats a member of the mover's own order as a fixed obstacle while it is only passing by on its way to its own spot. Both make units route around ground that is in fact free. A leg goal should hold only while its leg is being walked. An order-mate should block only where it stands still.

StepFree with claims on returns false when the step lies in another unit's box, in the box round its dest, or in the box round its leg_goal. The leg_goal check applies unconditionally, so a stale leg goal left over from a finished leg still claims ground. The fix for that is to count the leg goal only while the leg is being walked: either the unit has a fine_path or it is on a ghost_move leg through units. For order-mates (claims on, own_group non-zero and equal to the other unit's order_group), their claims already do not count. Their position still blocks, though, even when they are moving. I treat a mate as passing if it has a coarse or fine path, or a waypoint that differs from where it stands. Only a mate that is not passing blocks by its box. Non-mates and the plain free test keep blocking by position.

The existing test in ClaimedGoalsBlockTheUnclaimedTest set a leg goal with no path and expected it to block, so it must change. With the leg goal set and no fine_path or ghost_move, (500, 510) is unclaimed. With ghost_move set to 1 it is claimed. The boundary at 511 stays free. For the mate case, setting the waypoint to the unit's own position makes it stand still, so it blocks (105, 100). Moving the waypoint away makes it pass under group 7, while it still blocks under group 8.